During a long rename run, the work of building each batch's journal records and turning them into journal-file text happens on the main path, between one batch's renames and the next. Large runs therefore pay that cost on every batch. I want this preparation to overlap with the renames, the way reading entry identities already does. The journal file must stay exactly as correct as it is now: numbered in order, with nothing missing. That has to hold even when a swap cycle takes back a rename and so uses record numbers nobody expected, because undo depends on that file.

In runNamePanel the plan's groups are made in batches of about kBatchSteps steps. A `prepare` lambda collects the identity of every entry the batch moves, and while one batch runs, `SideThread` prepares the next batch's identities. The journal records are built afterwards, on the main thread. For each batch, the code loops over the groups again, calls `recordOf` with `moveOf`, and passes the vector to `journal.beginBatch`. Under the journal mutex, that call has the sink's `writeAhead` append one formatted line per record before flushing. Building and formatting every record is serial work that sits in front of each batch's renames.

I will move both steps into `prepare`. While it walks the steps it already records each identity, so it can emplace the record next to it, using the move it has just worked out. The catch is sequence numbers: the text contains them, and they are only assigned when `beginBatch` runs. So `prepare` takes a `firstSeq`. For a batch prepared on the spot, that is `journal.nextSeq()`. For the next batch prepared on the side thread, it is the current `nextSeq()` plus the current batch's record count. The prediction is wrong when the batch before takes extra records, which happens when a cycle takes renames back. The fallback has to be automatic. The journal keeps the `firstSeq` with the text, and `beginBatch` uses the text only when that matches the number it is about to assign. Otherwise it passes empty text, and the sink formats the records itself as it does today. I prefer this check over having the loop track mismatches, because it holds no matter how the loop decides whether to reuse `next`.

Formatting has to be possible off the journal's lock and on another thread. So the sink gains a const `formatAhead` that defaults to empty, and `JournalWriter` overrides it using `appendRecordLine`. `RenameJournal::formatAhead` reads the sink pointer under the mutex and then formats without holding it, which relies on the sink staying attached for the whole run. `writeAhead` takes a `text` view and appends it when it is non-empty. The old `beginBatch` signature forwards with an empty `Formatted`, so `begin` and other callers keep working. Every override of `writeAhead` has to follow the new signature, probably including test sinks elsewhere that still need a look.

The `records` vector reused across batches and the second loop on the main thread go away. `Batch` now carries `records` and `formatted`. The lambda must capture `recordOf` and `journal`. Both outlive `side`, which is declared after what its job uses.

A test should create enough files for several batches: 600 files as 300 swaps, which is 900 renames. It should refuse some renames in later batches so that some swaps take back their first step and end their batch early, which shifts the numbering. It needs a real `JournalWriter` file. It should then check the names that were kept and the names that were swapped, check that no temporary name is left behind, and confirm that `undoJournal` reading the file restores the original manifest with no failures. That pins down both the fast path and the fallback.